Decrypting a compressed archive first writes the decrypted stream to a scratch file in the temp directory and then expands it in a second pass. That leaves decrypted data outside the target's folder, costs an extra full write and read, and needs temp space. Decryption should happen in one pass that writes only the new file beside the target. Damage in the compressed stream should still be reported clearly.

Right now frmDecrypt's DecryptFile creates a scratch file with CreateScratchFile in TempDirectory when m_bCompressFile is set. DecryptWith points its writer at that scratch file instead of the plain file, and DecompressFile then expands it into m_oPlain. DoRun wipes and closes m_oCompressedFile during cleanup. So the compressed case writes everything twice, and it depends on a temp directory that may be on another volume. I want DecryptWith to feed each decrypted piece through a streaming expander straight into m_oPlain's data. Then m_oCompressedFile, the TempFile include and DecompressFile all go away.

The catch is the password trials. A wrong form of the password produces garbage that fails to expand, and that garbage must not be reported as damage. So while the pieces are processed I only record what the expander found, in m_eDamage plus a zlib code in m_nDamageZ. A new ReportDamage runs after the right key has decrypted everything. It stays under the "Decompressing:" label and checks for a cancel first. DecryptFile resets m_eDamage before each run. The StreamDamage cases are bad lengths, a stream cut inside a block, data the library refused, and output running past or short of the stored size. Tests should cover each kind with a correct key, and check that nothing is written to the temp directory.